An import run trusts its view of mbases.dat too much. A name already held in the view is never checked against the file again, so bases that another program removes or renames, or a file that gets rewritten, go unnoticed. A partial record at the end is simply written over, even when another writer is still adding it. Each area's verdict should match the file as it is at that moment, and no other writer's bytes should ever be lost.

Right now ImportArea calls RefreshBaseIndex only when the view lacks the name. The refresh compares the file size with the record count, and a count that has shrunk triggers a full reread. When the size is not a whole number of records, the new record goes in with WriteRecordAt over the stray bytes. Otherwise AppendRecord puts it at the end. Opening, locking and closing are spread across Import. I plan to put the open handle and the last known state of the file into one mbases object, opened through OpenMbases and closed through CloseMbases. The view is refreshed before every area. A rewrite is told apart from an append, and an unfinished tail record becomes an error line instead of being overwritten. ImportResult then carries an error_line in place of no_free_index.

In this test file, ImportRun's mbases field changes type. That means the test's direct OpenRecordFile and CloseRecordFile calls on run.mbases have to switch to OpenMbases and CloseMbases. The test's checks stay the same: the run must still see records that another program appends between areas, and the final bytes must still equal the reference file.